The Windows code keeps writing its own small wrappers for system handles. This file has a private class that closes registry keys and a one-off deleter that closes a directory search. Other files have their own handle and find-handle classes, and some call RegCloseKey or CloseHandle by hand. Every copy behaves a little differently and has to be reviewed on its own. I want the registration code to use the project's shared Windows handle owners, so that registry keys and find handles here are closed the same way as everywhere else. Registration behaviour must not change.

In this file, WriteDefault and DefaultEquals each open a key under HKEY_LOCAL_MACHINE through a local RegistryKey class. That class holds an HKEY, closes it with RegCloseKey in its destructor, and exposes out() so RegCreateKeyExA and RegOpenKeyExA can write into it. ProgramFileExists uses a different pattern. It calls FindFirstFileA, returns false on INVALID_HANDLE_VALUE, and otherwise wraps the handle in a std::unique_ptr with a FindCloser deleter only so that FindClose runs. Nothing in either piece is wrong. They are simply a second and third way of owning handles, alongside the other files that have a Handle class, a FindHandle class, or manual close calls.

The project now has a shared header, win/handles_win.h, that the other Windows code is moving to. It provides UniqueRegistryKey, UniqueFindHandle and UniqueFileHandle, with get(), Receive() for out parameters, valid() and Reset(). I am switching this file to UniqueRegistryKey with Receive() in place of out(), and to UniqueFindHandle for the search. I am not keeping a local alias or adapting the local class, because the point is one definition that every caller shares.

ProgramFileExists becomes shorter. I construct UniqueFindHandle directly from the FindFirstFileA result and return valid(). This only works if the find handle treats INVALID_HANDLE_VALUE as empty and never passes it to FindClose, since that is exactly what the old early return guarded against. The header still needs a check that valid() means "not INVALID_HANDLE_VALUE" for find handles. The registry wrapper must likewise treat a null HKEY as empty. On a failed RegCreateKeyExA or RegOpenKeyExA the key may stay null, and nothing should be closed in that case. The <memory> include goes, since unique_ptr is no longer used here. The new header include comes in.

No behaviour should change, so the existing registration tests should keep passing as they are. What they need to pin down: a missing key makes DefaultEquals return false without any stray close, writing a default value still stores the exact REG_SZ, a missing program path reports false, and a present one reports true. The test helpers that read keys back (KeyExists, ReadDefault) are moving to the same wrapper in parallel, so the check covers both sides.